When a language exception or system exception fails in a side module, its report walks the stack as it is at dispatch time. It should walk the stack as it was at the raise. The stack copy that the raise hook already saves is not used for this today, so the reported call stack can start in the wrong place.

TThreadStackCopy can be filled only from a live thread through Take, or from the calling thread's own context through TakeOwn. TakeOwn goes through CopyFrom and reads the real stack above a CONTEXT. The raise hook already saves a snapshot of the last raising thread: the bytes, the start address, the raise address and, now, the frame pointer. Nothing can turn those saved bytes back into a walkable copy. So I need a way to load an existing buffer into TThreadStackCopy, setting eip_, ebp_ and start_ directly without reading live memory. The dispatcher's RaiseStackOf can then build a copy when the snapshot address matches the raise.

Edge cases: a null buffer, a zero start, or a size that comes to zero after truncation must fail. In that case size_ must already be reset, so a failed call never leaves an old copy that still looks valid. The kept size is limited to bytes_.size() and taken from the start of the buffer, as the header promises. It is also rounded down to a multiple of 4 bytes, probably so the walk reads only whole 32-bit slots. A test should cover truncation when the input exceeds capacity, the rounding down, failure on null or zero start, and that Eip, Ebp and the start come back as given.